Calendar export works only for the one grid it was built for. Other release lists, such as a disc list with media, artist, price and catalogue-number columns, cannot become calendar events at all. Any list's selected releases should export, with each event's description labelled by that list's own column captions. Undated rows should be skipped and counted. Each event's UID must stay the same whichever other rows are exported alongside it, so subscribed calendars update existing events instead of duplicating them.

At present the calendar side takes its rows and captions from the combo grid, as the neighbouring tests do by building a grid with `Grid(...)`. Another list cannot be passed in. I want `MakeCalendar` to accept a general list: a set of captions plus release rows, the chosen row indices, the month and today. It still returns a `CalendarText` that carries the text, the event count and the number of rows left out. The watch export header should probably include the calendar and news-feed headers and no longer define the file names, state names and feed limit itself. The definitions that move need a look so that every user still finds them.

The test should use a small disc list with three rows. Two rows are alike except for the catalogue number, and one row has an empty day. Exporting all three must give two events with one row left out. The description of the first event must read caption-colon-value lines in caption order, covering the fields other than day and title. The two similar rows must get different UIDs. The subtle point is UID stability: the third row exported on its own must keep the UID it had in the full export. The UID therefore cannot depend on a row's position in the output. It has to come from the row itself. `Sj` probably puts the strings into the list's stored encoding, and the test should build its rows the same way.